The line tracker's hit codes are bare numbers (0 for the start point, 2 for the end, 8 for the whole line), repeated in the tracker's logic and in the capture window's handle drawing. They should have readable names so that hit-testing, dragging and drawing cannot drift apart.

Right now DrawElementTracker loops over the literals 0 and 2 to fill the two endpoint handles of a line. KLineTracker::HandleRect picks start when the code is 0 and end for anything else. BeginDrag accepts only 0, 2 or 8, and DragTo moves start for 0 or 8 and end for 2 or 8. Nothing ties these numbers together except convention. I'll give the tracker named codes, kHitStart, kHitEnd and kHitLine, and use them in both the tracker and the drawing loop. Adding a separate endpoint-rect helper would widen the interface for little gain. One edge stays as it is: HandleRect still treats any code other than kHitStart as the end.

This file also needs the elements_win.h include. The element drawing declarations are probably moving there, since the output code now calls DrawElement through that header. A test should check that HandleRect for kHitStart is centred on start and for kHitEnd on end. It should also check that BeginDrag refuses codes other than the three named ones, and that a kHitLine drag moves both points.